The converter fuzzer only catches crashes and sanitizer reports. It never checks that the HTML it gets back is right, so a converter that drops or doubles line breaks would pass unnoticed. I want it to also check line structure whenever the output can be trusted: one line break fewer in the code cell than the code has lines, and the same count again in the number column when line numbers are on. The raw marker fields it fills almost never match anything in the generated code, so they rarely get exercised. The tab-stop setting is never fuzzed at all.

Right now the harness builds a language record, an optional special-character table, a theme with arbitrary colour strings and a code text from a small alphabet. It then calls ConvertCode or WriteCodeTable directly and discards the sink. The only failures it can report are memory errors. The line-counting and escaping paths are being reworked, so a wrong-output bug is now the likelier kind, and the harness is blind to it.

An exact check needs the output's "<br/>" count to come only from line breaks. Two inputs can put one there on their own: a special-character replacement and a theme colour string. So I'll spend one fuzzed bool on a line-checking mode. In that mode no special table is built and every theme colour is a fixed "#123456". The code alphabet has no 'r', and the units at or above 128 map to c*251, which stays far above ASCII. That means the code itself can never spell "<br/>". Outside this mode everything is fuzzed as before, so coverage isn't lost. The check only runs on the ConvertCode path and only when it returns ConvertResult::Converted. The direct WriteCodeTable call deliberately passes a line count that need not match the text, and a refused conversion has nothing to count.

For the expected count I'll use CodeLineCount on the code up to its first NUL, since the pane would keep only that part. The converter probably counts lines only up to the last non-empty one, and I'd rather reuse that rule than invent a second one that could drift from it. Still, I need to confirm that CodeLineCount follows the same NUL, CRLF and lone-CR rules as the new measuring code. The breaks expected are max(lines − 1, 0), so empty code expects none. When line numbers are on, the number column adds the same count again, so the total doubles. On a mismatch I trap, because a plain return would not register as a failure.

The raw record fields have a separate weakness. They are filled with arbitrary 16-bit units, so an escape char or comment opener almost never equals anything in the code. I'll move the alphabet to file scope and pass each marker unit through a small mapping. A unit with its top bit set is kept as is, which still reaches surrogates and wide characters. Any other unit is reduced into the same alphabet the code uses. After that, comments, strings and escapes defined by unterminated raw fields actually fire, and still without 'r', so the line check stays sound even with these markers.

Tab stops are a new setting, and EscapeTable's constructor now takes the flag. So I'll fuzz settings.tabStops and pass it through in the direct path too. Otherwise the two paths would escape tabs differently. The tab markup is only non-breaking spaces, so the line check is unaffected whichever way it goes.

What the test pins down is that breaks per conversion equal lines − 1, doubled with numbers, for any mix of CR, LF and CRLF, NULs, comments or strings that span breaks, and markers that contain line breaks. That last case matters because the highlighter seems to treat markers holding a line break specially. It also guards that the long-text counting loop agrees with the line count the writer actually emits.